Each time the link reads the parameter set from the unit, the set the user had is copied first, so a failed or empty read can be undone and the table and the next save still hold that set. These copies are a few hundred kilobytes and are made from fresh memory on every read. The system then hands that memory back page by page while the line is busy, which costs time in the middle of the exchange. The undo behaviour must stay exactly as it is, including when one read starts while another is still waiting.

Today SetBeforeRead builds its copies from scratch in its constructor. It makes a new vector of DefinitionRecord from definitions_table() between FIRST and LAST, a new ParameterRows::Snapshot from parameter_rows().snapshot(), and a tuple of the seven LinkState flags. restore() writes all three back. The snapshot call returns a new Snapshot by value, so both the rows vector and the switches map are newly allocated on every read. That is the whole cost: the memory is new each time, and touching it on the line's time is what hurts.

I want one set of copies that is kept between reads. The class takes a static spare by moving it into its own member when it is built, fills it with assign so the vector keeps its capacity, and moves it back in its destructor. For the rows to reuse their room as well, ParameterRows::snapshot has to become a fill-into call that assigns into an existing Snapshot and no longer returns a fresh one. I would rather move the storage in and out than have the object refer to the static directly. A read that starts inside another's wait then finds the spare moved-from, which in practice means empty, so it simply allocates its own copies and never overwrites the outer read's. Whichever destructor runs last leaves its copies as the spare, and either one is fine. Copying has to be deleted so that no second owner of the borrowed storage can exist. A single static assumes reads run on one thread, and I still need to check that.

Tests should show that restore() puts back the records, rows, switches and flags after several reads in a row. A second snapshot must fully replace the first, with no rows left over from a larger earlier set. A read nested inside another must restore its own state, and the outer read must still restore the original state.